The side panel shows "no map" unless a caller supplies its own map view. The app should show its real web-page map by default. This offscreen test program, which also runs the app, must keep starting cleanly once that default map is a web view.

Today `main` here sets `QT_QPA_PLATFORM` to offscreen, constructs the `QApplication`, and gives VLC dummy video and audio outputs. The delegate's `showTelemetry` treats a missing `mapViewFactory` as "no map", so nothing web-based is ever created in this program. I am making `ZRVAppDelegate` fall back to a `ZRVWebEngineMapView` when no factory is given. Any delegate here built without its own factory will then create a web engine widget. Qt WebEngine needs some setup that must run before the application object exists. Doing it afterwards probably gives warnings or a failed view.

So I call the shared setup helper from `ZRVWebEngineSetup.h`. I call it after the platform variable is set and before `QApplication` is constructed. I use the helper rather than repeating the attributes inline, so this program and the real app probably stay in step. Tests that want no map can still pass a factory that returns nullptr. A test should check that this program starts offscreen with the default map factory.